When DISPLAY names an X display that cannot be reached, for example a stale value left in an ssh or sudo session, a plain start of zef and "zef -open FILE" die inside the toolkit with no useful message. Only command runs survive this today, by running headless. These starts should instead fail cleanly, with exit status 1 and the existing "no display" explanation, just as when no display is set at all.

Right now the unreachable-display guard (setting QT_QPA_PLATFORM to "xcb;offscreen", quieting toolkit messages through QuietToolkitMessages and setting displayMayFail) only applies when hasCommand is true. A bare start, or one with -open, where openDocuments makes hasCommand false, keeps plain xcb. A dead DISPLAY then probably makes the toolkit abort before we can say anything. The clean fix is to drop hasCommand from that condition, so every start that is not already headless and has neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY set gets the offscreen fallback. Once the toolkit has fallen back, the existing "headless && !hasCommand" branch should print the message and fail. I still need to check that headless is recomputed from the platform actually chosen when displayMayFail is set, since that check depends on it. An explicit QT_QPA_PLATFORM or a Wayland session is left alone as before.

The message text also has to name this case, so I'm adding "the display cannot be reached" to the list of reasons. The test should set DISPLAY to an unused display such as ":987" and unset QT_QPA_PLATFORM. It should then run zef with no words and with "-open /nonexistent.zef", and expect status 1 and "no display" on stderr both times.